In the printed fan input report, the spacing between the lines of a block should step by five quarters of the 10-point report font's own height at printer resolution, which comes to 43 units. Nothing pins this down now, so the spacing can drift from the expected layout unnoticed.

The fan input report test checks that the report prints whatever the solution, that pages split only between fans, and that the heading "Flowmar Version 1.0 - Fan Input Data" appears. It says nothing about vertical spacing within a fan's block. The fans' line step should be 5h/4, where h is the height of the 10-point font at a printer's resolution. A separate font-height test expects that height to be 35 units, which gives a step of 43. The report code probably still needs a look to confirm it takes this step from the font height rather than from some fixed line pitch.

For the test, I take the texts of the first page. I find the first text starting with "Fan Number = 1" and the first starting with "No Fan Manufacturer Given". I assert both exist before I dereference them. Then I expect the difference in topLeft.y between them to be exactly 43. The y axis runs downward toward negative values, so the fan number line minus the line below it is positive. I match on prefixes because the fan number text may carry more after it.